The community test fixture resets settings and the community service but never gives the community session the application's key and secret, as real start-up does. Tests therefore talk to the backend without the credentials it accepts. The fixture should set up the session the way the app does at launch.

Today the fixture's setup points AppPaths at a temporary home, resets Settings, sets "community_seed" to "1", resets CommunityService, and then builds the Application. The CommunitySession singleton is never configured in that sequence. The comment I plan to add gives the reason this matters: the backend answers only the application's own key. So requests made from tests probably fail or act differently than they do in the real app, which configures the session at start-up.

I will keep a local reference to Settings::shared() and, right after CommunityService::reset(), call CommunitySession::shareInstance().setAppKey_withAppSecret. I will pass it the "analytics_phone_app_key" and "community_app_secret" strings read from settings. That means including CommunitySession.h. I am reading the values from settings rather than hard-coding them so the fixture uses whatever configuration the app itself uses. I still need to check that both keys have defaults after reset(), since an empty string would quietly reintroduce the mismatch. A test should confirm that an authenticated community request succeeds from a fresh fixture.